Two kinds of call on a shared connection misbehave. A call made as its thread ends, from the destructor of a thread_local, may find that the per-thread record of waiting calls has already been destroyed. A thread's first call can fail on a memory allocation just from noting that it waits, and it should not. Calls made at thread end should be answered as on any other thread. A thread's first call should never throw or leave the connection stuck.

Right now a thread_local std::vector named linksWaitingHere records which connections have a call waiting on this thread. WaitsHere pushes onto it on construction and pops on destruction, and WaitsHere::on searches it with std::ranges::find. That causes two problems. First, push_back can allocate, and on a thread's first call it will, so merely noting a wait can throw bad_alloc. Then the call fails or escapes with an exception instead of giving OUT_OF_MEMORY, and a disconnect may wait forever for it. Second, the vector is a thread_local with a destructor. A thread_local built before it, such as one constructed before the thread's first call, is destroyed after it. Any call made from that object's destructor then touches a dead vector.

My fix is an intrusive list on the stack. The thread_local is now just a pointer, innermostWaitHere. Each WaitsHere holds its link and the previous innermost entry, sets itself as innermost and restores the outer one when it is destroyed. A plain pointer has trivial destruction, so it is still valid during thread teardown, and noting a wait allocates nothing. That lets the constructor and on be noexcept. The stack order the code already relies on keeps the nesting sound. The cancellation-gate list in the JSON session has the same flaw, so it gets the same shape. I'll test calls made from a thread_local's destructor over several threads, covering disconnect, reconnect and status. I'll also run a sweep that fails each early allocation of a fresh thread's first call and checks that the outcome is OUT_OF_MEMORY and that a disconnect still finishes.